The screenshot list manager currently reaches for its screenshot database on its own, so callers cannot tell which database a library view reads from. The database should be supplied by whoever creates the list. That way tests and other callers control it explicitly, and the Wayland capture tests keep building and passing.

In this Wayland capture test, a ScreenshotsListManager named library is built with no arguments. The test then waits in processEventsUntil until library.listLoaded() is true, and only after that uses swaymsg to move focus to the wide output. A manager made with the default constructor probably finds its database through a hidden global, and that hides which data the test's library is reading. I want the database handed to the constructor so the dependency is visible. This test wants the same shared database the application uses, so it passes ScreenshotsDB::shared(). Every other place that constructs the manager, in this file and elsewhere, needs the same update, and I still have to find them all.

I considered keeping a default argument so old call sites keep compiling. I'm not doing that, because a default would bring back exactly the hidden dependency I'm trying to remove. What the test needs to pin down is unchanged: the list still loads from the shared database, and the main window comes back to its own output at its size after a drag on the scale-two output.